The simulated adapter's answer to 0101 always reports every supported readiness monitor as complete. The last byte is always 00, and it stays 00 even right after the codes are cleared with mode 04. A real car does not behave this way. After a clear, all of its non-continuous monitors show as not run again. In normal use some monitors are usually still incomplete too.

Because of this, the readiness view on the vehicle page cannot be exercised against the simulator in any useful way. The simulator should report realistic readiness:

- by default, some supported monitors are incomplete;
- after a clear, every supported one is incomplete.

Today the simulator builds PID 01 with byte B at 07 and byte C at E5. Byte C marks catalyst, evaporative system, oxygen sensor, its heater and EGR as supported. Byte D is a hard-coded 00. Mode 04 already switches the lamp off, because byte A drops to 00, and permanent codes survive, because 0A still answers 01 04 20. But nothing records that the monitors were reset, so byte D never moves.

I want each simulated ECU to hold a flag saying its codes were cleared. I also want one place that works out bytes B, C and D, for PID 01 and likewise for PID 41 (this drive cycle). That is better than patching the string in each answer path. The defaults will be:

- Byte D is 05 before any clear. This marks catalyst and evaporative system, bits 0 and 2, as incomplete, which is a plausible state for a car that has been driving.
- Byte D becomes E5 after mode 04. That is exactly the supported mask from byte C, so only supported monitors turn incomplete and unsupported bits stay clear.

Byte B keeps 07, so the continuous monitors still read as complete. Deriving D from C, rather than writing a second constant, keeps the two consistent if the supported set ever changes.

Several expected strings need updating:

- the multi-frame test without headers, which gets the same 0101 line ending in 05;
- the timing-quirks test with headers off;
- the clear-codes test, which must pin the full sequence: 82 07 E5 05 before the clear, then 00 07 E5 E5 after it, with permanent codes still present;
- the pseudo-terminal process test's banner line, which also ends in 05.

The new vehicle-page tests decode readiness by hand. They probably benefit from the simulator now producing incomplete monitors.